Two test files each carry their own private helper for making incompressible bytes, and the two copies have drifted apart in their constants. Tests that need data rar cannot shrink should share one generator from the common test helpers, so stored sizes and volume splits stay predictable.

Right now the free-space test and the install-run test each define a local NoiseBytes in an anonymous namespace. The install-run copy seeds with Seed * 2654435761u + 7, steps a 1664525/1013904223 linear congruential generator, and takes the top byte. The free-space copy adds 1 to the seed, steps 1103515245/12345, and shifts right by 23. The shared helper file already provides SampleBytes for compressible data, so the noise generator belongs beside it, declared in the common header with the comment about rar being unable to shrink it.

I'm keeping the install-run variant because its archive sizes and volume splits were reasoned against exactly that output, and the comment fits it. Both local copies go away. The free-space tests will now get different bytes for the same seed, so any exact size they assert probably needs a look. Data from a full 32-bit LCG has no repeating structure rar can exploit. A test should check that the stored size of a noise payload is not below its raw size.